Search results from the open platform leave out facts users care about and sometimes show junk. With the upgraded (nested) answer, coupons are ignored entirely, so no coupon amount appears and the price after coupon just repeats the listed price. Neither shape reports the final price the platform says a buyer actually pays. An empty `nick` leaves the seller blank even when a shop title is present. Absurd numbers such as 18-digit prices, `1e+300` sales or negative totals are passed through. A rate-limit refusal drops its request id, and the platform's "no results" error is reported as a failure.

Today `ParseSearchAnswer` reads two shapes. The flat shape carries `coupon_amount` and `coupon_start_fee`, so it can fill the coupon amount and compute the price after coupon. The nested upgrade shape reads `item_basic_info`, `price_promotion_info.zk_final_price` and `publish_info.click_url`, and never looks at its promotion data. The current test says so directly: the upgrade's coupon fields are not read, so there is no amount and the price stays. Each item holds eight fields, from title through price after coupon. Nothing holds the platform's own end price, `final_promotion_price`, which is often lower than the price after coupon because it also counts cross-store discounts.

I want a ninth field, `finalPrice`, on the parsed item and on `ItemRecord`, with `OpenPlatformSource::Item` copying it through `pageText` like the other fields. The value comes from `final_promotion_price` when the platform sends one. When it doesn't, it falls back to the price after coupon. That keeps the column filled for flat answers and for nested items that have no promotion data. Showing a blank there would suggest no price at all.

For the nested coupon I read `final_promotion_path_list.final_promotion_path_map_data` and pick the entry titled 商品券 (the item coupon), taking its `promotion_fee` as the coupon amount. I ignore other entries such as 跨店满减, since that is a cross-store discount and not a coupon. The price after coupon then comes out as 212.5 minus 20, giving 192.5. The threshold probably comes from the entry's description (每200减20), so the existing "only from its threshold" rule still holds. I need to check how I parse that description. The list can also arrive as a bare empty array rather than an object, and that must leave the coupon empty and not throw.

The seller falls back to `shop_title` when `nick` is empty. The nested shape already uses `shop_title`, so this makes the two shapes agree. Numeric fields get a plausibility bound. A price like 614800000000614892, a volume of `1e+300`, a negative coupon amount or a 20-digit final price each empty their field, and a negative `total_results` becomes 0. Once the price is empty, the price after coupon and the final price must be empty too, not copied from garbage. `PriceAfterCoupon` itself has to return the price unchanged when the threshold doesn't parse (for example "x") and when the price is out of range. It should not do arithmetic that loses precision on a huge number. I'll put the exact limit in one place in the parser.

Errors change in two ways. A refusal message should include `request_id` when present, so "App Call Limited" can be traced. Code 15 with sub_code 50001 (无结果) means an empty search, so it should count as `kNone` with no items, not `kRefused`. I have to make sure only that sub_code is treated this way, so that other code-15 errors still surface.

The tests cover all of this. `Fields` grows to nine entries. The flat items show the seller fallback and the final price equal to the price after coupon. The nested case includes a real promotion list plus a bare item with an empty array list. There is a new all-absurd item, and two new error rows. The `PriceAfterCoupon` table gains the bad-threshold and huge-price cases. Anything that builds or prints `ItemRecord` probably needs a look for the new field.